Each test's colour is hard-coded in a switch inside the cumulative chart code, apart from its number, name and P value. Adding a test means editing scattered places. Colours should come from one shared description of the tests, with tests 1 to 7 keeping their present colours.

Today the chart file defines TestColour(int) as a switch. It gives tests 2 to 7 fixed RGB values and sends every other number, test 1 included, to black. The chart header declares it for the charts and legends. Meanwhile a new test registry is being set up, with number, name, family, P-value function and colour per entry, and it exports its own TestColour. Keeping the chart's copy would mean two definitions of the same function in the same namespace, and the colours could drift apart. So I drop the switch and its declaration from the chart code, and include the registry header so the chart's callers resolve to the registry version.

The registry entries copy the switch's colours exactly, with test 1 at {0,0,0}. Out-of-range numbers still give the default Colour{}, which is probably black, as before, but that needs a check. Other files that used the chart header's declaration probably need the registry include too. A test should pin the seven colours, one per test, and that no two tests share a colour.